The texture encoder's ordered index is meant to speed up the match-tree search, but it does not always help. On pictures with flat areas, many strings share the same head, and the index then falls back to comparing them one at a time. On inputs where the plain tree walk is already short, keeping the index up to date costs more than it saves. I want the default encoder to pay for the index only where it helps, and to search same-head runs quickly. The output bytes must stay identical in every case, and tests and the fuzzer still need a way to force the fully indexed search.

Today, when OrderedIndex locates p, it finds the first block with lowerBound on firstHead_. It then steps forward one block at a time while the next block's first head equals p's head and the full-string comparison is not below. Inside the chosen block it does the same thing: it moves item by item over the equal-head run and calls compareStrings on each, stopping at equality or at the first item that is larger. On flat image regions these runs get long, and each comparison can read deep into the window, so the index does linear work exactly where it is meant to save work.

Blocks and items are kept in string order, so both scans can become binary searches over the equal-head range. For the blocks, I first bound that range with a new upperBound. It is needed only when the following block actually starts with the same head; otherwise the range is empty and lo stays where it is. I then search for the last block whose first item is not above p. lo can still come out as -1, so the existing clamp to 0 stays. Inside the block, a bisection over the equal-head items either hits an equal string or ends at the first larger item. That is the same insertion position the linear scan returned, so the Placement does not change. upperBound is lowerBound of key+1, with a guard so that UINT64_MAX maps to n. I also rewrite lowerBound as a halving over a base pointer with a single conditional select per step. It returns the same count as before, and for n ≤ 0 it returns 0.

The second cost is maintaining the index at all. The current bool useIndex_ either always tries to index or never does. I am replacing it with a three-way TextureSearch: Adaptive, Indexed, or Plain. Adaptive needs a measure of depth, so walk reports how many nodes it visited. Its loop now counts from 1 to kTexWindowSize + 2, which is the same number of iterations as the old 0 to kTexWindowSize + 1. Plain inserts add their steps to a window. A rebuild is attempted in Adaptive mode only after 512 walks average at least 48 steps, and the counters reset each time the window is judged.

Once the tree is indexed, there are no plain walks left to observe. So every 64th insert runs a read-only walk as a sample. After 8 samples, if the average is below 32, the index is dropped. The gap between 48 and 32 is there so the encoder does not flip back and forth at the boundary. When the index is dropped this way, I set sinceFailure_ and retryAfter_ to zero, so that only the depth window decides when to rebuild again. The walk is const, so sampling cannot change the output. Indexed mode still retries on the existing backoff, and Plain never indexes.

Around this, PackTexture becomes Adaptive and packTextureReference becomes Plain. packTextureWith exposes the choice, and TexturePackStats gains walkSteps so the depth can be seen.

For tests, the existing checks that expect indexedInserts > 0 must force Indexed, because Adaptive may legitimately never build the index on shallow data. Each input should also be checked to give the same bytes under Adaptive, since it switches between the two searches partway through. The fuzzer should compare the default output against both the Plain and the Indexed paths. In debug builds, the assert still checks every indexed answer against a plain walk, and that now includes the bisected same-head runs.